Tight loops in scripts run slower than they should. A `for`, `while`, `repeat` or C-style loop whose body is one statement, such as `for i := 1 to N do s := s + i`, pays for general block handling on every pass. That overhead dominates short bodies. I want these loops to run noticeably faster. Everything a script can observe must stay the same: `break`, `continue` and `exit` inside the body, the error position reported when the body fails, and `Terminate` called from the run-line hook all have to behave exactly as they do now.

Every loop statement (`TfsForStmt` in both directions, `TfsWhileStmt`, `TfsRepeatStmt`, `TfsVbForStmt`, `TfsCppForStmt`) runs its body by calling `ExecuteBlock` each pass. According to its comment, `ExecuteBlock` takes each child in turn. It stops before a child when Terminated is set and after a child when Break, Continue or Exit is set. When an error leaves a child, it records that child's position. For a body of one statement, that means a call, a loop over a one-element vector and flag checks the loop repeats right after anyway, since each loop already tests `kLeaveLoop` and clears `rfContinue` after the body.

I don't want to special-case `ExecuteBlock` itself, because it serves every block in the program. Instead I'll give the loops their own entry for the body. With exactly one child, it checks `rfTerminated`, runs the statement in place, and on any exception calls `TfsScript::NoteRunError` with that statement before rethrowing. This keeps error positions pointing at the statement inside the body. Any other child count, including an empty body, falls back to `ExecuteBlock`, so multi-statement bodies keep today's path. It fits as an inline member next to `ExecuteBlock`, and every loop's `Execute` switches to it.

The most common single-statement body is an accumulation like `s := s + i`. So `TfsAssignPlusStmt::Execute` gets a fast path when the variable holds an integer, the script is not terminated, and the expression root has a direct integer value. In that case it adds with `__builtin_add_overflow` and stores the result in place. Overflow, strings, designators and everything else go to a separate out-of-line `Combine`, so the hot frame stays small. I'll also mark the run-line hook branches in `RunLine` and `RunLineOwner` as unlikely, since hooks are rarely installed.

Edge cases to watch:
- `continue` in an `if`/`else` body must skip only the rest of that pass.
- `exit` from a loop inside a procedure must leave the procedure without printing what follows the loop.
- `repeat ... until` needs its condition to still run after a body that neither breaks nor continues.
- A `try ... finally` as the sole body must still run its finally clause every pass.
- A `for` range that is empty must not run the body, and the loop variable must be left as the output shows.

Tests should pin all of this down per loop kind: `break`, `continue` and `exit` outputs, the empty and one-sided ranges, and the finally body. For a division by zero in a body placed on line 2 after a CRLF, `RunErrorPos` must report "2:3", the statement inside the body rather than the loop header. Finally, for each of `for`, `while` and `repeat`, a hook calls `Terminate` on the third time it sees the body statement at "3:3". The output must be "1 2": the body's host call ran twice, nothing after the loop printed, and the loop stopped. That is what `ExecuteBlock` guaranteed, and the in-place path must match it.